Several parameterised test suites each carry their own copy of the same lambda, which names every generated test after the case's `name` field. The copies differ slightly: some wrap the name in std::string and some return it directly. One shared way to name cases is wanted, so new suites stay consistent and the naming rule lives in one place.

In the selection-window tests, ClosedFromOutside is instantiated over CloseCases with an inline lambda that returns std::string(info.param.name). The same idea is repeated across the other test files. Some copies spell out the TestParamInfo type and some do not, and some convert name to std::string while others return it as is. That works, but it is noise, and it invites drift. I'll add one shared callable, CaseName, in a support header. It converts any param's name field to std::string, so const char* and std::string members both work. Each file includes support/Cases.h. In one file I also saw a using-declaration for fuwapomu::test::CaseName, so each file probably needs CaseName visible through a using-declaration or its namespace. I still need to check that for this file.

I prefer a default-constructible functor to a free function template. gtest takes it as a value in INSTANTIATE_TEST_SUITE_P and deduces the param type itself. There is no new behaviour to test. The generated test names should stay exactly as they were, which a build plus a --gtest_list_tests run confirms.